Asking for a series (--series) together with --nodes is refused today. The tool prints the usage line and stops with "--nodes: not yet with --series". A case read over several nodes can already give totals, rows, a record and a picture, but it cannot give the CSV of individual power readings that a single-node run writes. What is wanted is for --series to work with --nodes and write one file. That file should hold every node's readings with seconds counted from a common start, and each meter named along with its node, such as GPU1@n3, so the nodes can be compared over time.

Today run() rejects --series as soon as options.nodes is set, before take_nodes is even called. For a single case, read_case builds a case_view over options.series when the view is wanted, so the readings go beside that file and draw_case writes the CSV. For nodes, read_node copies the options and clears plot, because the nodes' picture is drawn only once all nodes are read. The series needs the same kind of gather-then-draw step. The readings are the problem: each node's readings live in its own view's temporary series stream. read_nodes may run a node in a forked node_reader, so those readings never come back to the parent. Only the node_part, the records, the curve, what the node said and its GPU count are passed back.

My plan is to give each node a file of its own that the parent opens before reading starts. The parent creates one temporary per node with make_temporary next to options.series and unlinks it at once, so only the descriptor stays. A forked reader inherits that descriptor, so a child can write its node's readings into it and the parent can read them back afterwards without sending them through the reply pipe. This avoids adding yet another variable-sized section to the reply. The descriptor travels in node_reader.series and in a new parameter of read_node, so the in-process fallback, used when a reader can't start, takes the same path.

For that to work, read_case needs to be told which series path its view sits beside, rather than reading options.series itself. read_node sets o.series to nullptr so the node's own read_case draws no CSV. It still passes options.series as the view's place when a series fd is present, and it asks for the view when series_fd >= 0 even if there is no plot or record. After the read, keep_node_series rewrites the node's readings into the fd as figure numbers, because meter indices are per-node. It also lowers part.series_from_ns to the node's first reading. That value goes back through node_part, so it has to be a plain field with INT64_MAX as its default. If keeping fails, the node counts as unread and an error naming the series file is printed.

In run_nodes, once all nodes are read and the picture is drawn, I take the minimum series_from_ns over all parts as the common zero. Then draw_nodes_series writes "seconds,meter,watts" with meters named like GPU1@node, nodes in order. After that the fds are closed in every case, including when an earlier step failed. If a temporary can't be made, I print "couldn't write" with the series path and errno, and stop before reading any node. The fds that were opened are still closed. The single-node call to read_case just passes options.series, so that path behaves as before.

There are edge cases to watch. A node with no readings leaves INT64_MAX behind, and the minimum ignores it. A reader whose child stopped is re-read locally into the same fd. keep_node_series therefore truncates and rewinds the file before writing, so a partial write from the child can't stay in it. Readings whose meter doesn't map to a figure are left out.

The NodesInTime test should add --series=s.csv to the options shared by the nodes run and each node run alone. The combined file's data line count should equal the sum of each lone node's s.csv lines minus their headers. The test should also check that a name like ",GPU1@n3," appears, so that both completeness and node labelling are covered.